When a statement reads several tables outside a transaction, taking their read locks together, each table's header is still fetched with a file read of its own. The headers usually lie close together, so this costs several small reads where one would do. That matters on slow or networked storage. I want the headers expected right after such a grouped lock to come from a single read. Each header must be served once at most. Nothing may be served once anything could have changed the file since that read. If the combined read fails, each header read should behave exactly as it does today.

Outside a transaction, and when no page cache is in use, SeekAndReadZelFile sends every request straight to ReadPlain. These plain reads are uncached on purpose, because another process may write once our lock is gone. So after a grouped read lock, every header read reaches the file separately.

I plan to let the caller that has just taken the locks name the exact byte spans it expects, plus a range covering them. PrefetchPlain reads that range once into Prefetched_ and records the position, the current ChangeStamp_ and the spans that fit inside the range. I check the bounds in 64-bit arithmetic so an end near the top of the 32-bit range cannot wrap. ServePrefetched then answers only a read whose position and count both match a recorded span exactly, copies it, and drops that span. A partial overlap or a repeat read goes to disk as before. I prefer this to widening the page cache to plain reads, because that would keep data past the moment the locks guarantee it. The buffer is trusted only for reads that are expected and made once, straight after the lock.

Staleness is guarded in several ways. If ChangeStamp_ has moved, which per the header comment happens on writes, transaction end, lock release and journal playback, the buffer is discarded. LockTaken, Shutdown and the start of every PrefetchPlain also clear the spans. The grouped caller probably calls LockTaken before PrefetchPlain, so that clear does not cancel the prefetch it is about to make. PrefetchPlain does nothing inside a transaction, when the file is not open, or for a non-positive count. On a short or failed read it leaves no spans, so each header read fails on its own with its own context.

Tests should pin down several cases. Several adjacent headers locked together should cost one file read. A second read of the same span should hit the file again. A write between the prefetch and a read should force a fresh read. A span lying outside the range should be ignored. A failed prefetch read should surface the per-read error, and Shutdown should discard pending spans.